Setting the access point channel through petrelctl accepts any number in its allowed range of 0 to 255 and writes it straight to the camera. The tool never checks whether that channel is one the camera actually offers for the chosen band. Before anything is written, petrelctl should refuse a channel that is not in the camera's channel list for that band, 2.4 GHz or 5 GHz. The refusal should name the channel and the band and point the user to petrelctl wifi.

Right now the "ap." part of WifiRecords describes channel only as a number from 0 to 255. So ChangeRecords parses the assignments, fills the records and calls each touched part's set. The camera's real channel list, which GetWifiChannelInfo reports per band, is never consulted. A bad channel either goes through or comes back as an unclear device status after the write has already started.

A static range can't fix this, because the valid set depends on the device and on the band in the same record. So I want a per-part hook on RecordPart that receives the connection and the fully assembled record. ChangeRecords should run every touched part's check in its own pass before any set. That way a refusal on one part leaves the other parts unwritten. The hook keeps two outcomes apart. A non-OK status from querying the camera fails as "check <part>", while a filled-in problem string becomes a refusal of the user's input. Defaulting the hook to nullptr means the other parts need no change.

CheckChannel treats band == 1 as 5 GHz and anything else as 2.4 GHz. That is probably how PETREL_CODES_BAND defines the values, but I should confirm it. It takes the length of the list from PetrelChannelCount over the fixed array, so unused entries at the end don't count as valid, and it searches with std::find. Because the check runs on the merged record, changing only the band against a stored channel is also checked. Tests should cover a listed channel passing on each band, an unlisted one being refused with no set call, a query failure reporting "check", and a band-only change.